The desktop window wires every button, menu item and card to its own hand-written handler. It also hard-codes which outcome controls show at the end of a game and which highscore menu entries get captions. The layout table is meant to describe the window, but this behaviour sits outside it, so the desktop and web front ends can drift apart. New game, End, Save, back and face-set choices, and card turns should all go through one path described by the shared layout. Showing and hiding the outcome controls should also follow the table, with no change in what the player sees.

Right now TForm1 has a separate slot for each action. btn_MixClick and Mixitnew1Click both call Game.NewGame(). btn_EndClick and Ferdisch1Click both close the window. BlattClick and DeckClick each run their own loop to tick one menu item and then pick a back or face set. btn_SaveClick reads edt_Name and saves the result. OnClick maps a card cell to its position and calls Game.CardClicked. HideOutcome hides a fixed list of five widgets. ShowOutcome shows lbl_ferdisch, then either the name label, edit and save button, or lbl_Looser. ShowHighscoreMenu sets Erster, Zweiter and Dritter one by one. None of this is in the layout table, and the web page currently matches control names as strings in its own Click.

The layout header is gaining a Command enum (None, NewGame, End, Save, ChooseBack, ChooseFaceSet, TurnCard). It also gains an Outcome enum (None, Finished, Qualified, Missed) that replaces the old bool Outcome, stored as ShownWhen, and each Control now has a Does field. With that in place I can fold all the slots into a single Run(command, k, name) that switches on the command. Card clicks go through Run with TurnCard and the position. Checking one item in a menu group becomes a shared Check(group, k) over a vector of QAction pointers, used for both Blatt and Deck. I keep the k − 1 offset when passing to ChooseBack and ChooseFaceSet, as before. In OnClick, an unmatched sender still gives −1. I'm changing the cast from std::int32_t to int to match Run's signature.

HideOutcome becomes a loop over layout::Controls that hides every control whose ShownWhen is not None. ShowOutcome shows a control when layout::ShownAtFinish(ShownWhen, qualifies) holds. The table has to mark the five widgets exactly: lbl_ferdisch Finished, lbl_Name, edt_Name and btn_Save Qualified, lbl_Looser Missed. I look them up by name through a Control<QWidget> helper backed by the Placed hash, which BuildLayout now keeps as a member. The helper is probably a null dereference if a name is missing, so the table and the placement have to agree.

For the highscore menu I use a Places vector. I bound the loop by both Places.size() and captions.size(), so a short caption list no longer reads past its end as captions[2] could. Places, Blatt and Deck need to be filled from the layout in the constructor or in the binding code. The old member pointers such as lbl_ferdisch and btn_Mix have to go from the header, and BindControls has to connect each widget's signal to Run with its Does and number. Save has to pass edt_Name's text as the name argument. I'm also dropping the <initializer_list> include, since nothing here uses it any more.

I chose a command switch instead of keeping per-widget slots and merely tagging them in the table. The web page can then dispatch on the same Command values, which keeps the two front ends in step, and a new control needs only a table row.

Tests should check several things. Each command calls the matching game method. ChooseBack with k checks only item k and passes k − 1. A card press passes the right position. After a finish, the right set of controls is visible for both qualifies values, and HideOutcome hides all of them. The highscore captions land on the three places in order.